Saving settings rewrites the settings file badly. The "Quorvel" section is rebuilt from scratch, and the whole file is handled as plain text in a single line-end style. As a result, comments, blank lines and the file's original encoding inside that section can be lost. A save also fails outright when the folder does not exist yet, and the caller learns only "false" with no reason. Saving should leave everything except the eleven values byte for byte as it was, keep the file's encoding, create the folder when needed, and report why a save failed.

Right now WriteSettingsFile reads the file with ReadTextFile. It calls RemoveSection on the section and then adds the eleven keys back one at a time with SetValue. Any comments or blank lines that lived in that section are lost. IniFile picks a single LineEnd from the first newline, and nothing looks at the encoding. The function returns a bool, so a read-only file, an unreadable file and a failed replace all look the same to the caller. My plan is to move the merge into a pure function, MergeSettings. It decodes the bytes, asks IniFile to rewrite that one section in place while keeping each line's own ending, and encodes the result back to the original encoding. Because it is pure, the byte-for-byte promise can be tested without touching the disk.

WriteSettingsFile then becomes just I/O. If the file exists but cannot be read, it still refuses, because writing blind would drop the other sections. It creates the folder when it is missing, and it returns a ReplaceResult that carries a reason. IniFile needs per-line ends and a way to write a section, and callers that only expect a bool need a look. Tests should cover: CRLF and mixed line ends; a file with a BOM or in a non-UTF-8 encoding; comments and blank lines inside the section; keys listed in a different order; a missing folder; and a failed write that leaves the old file intact with no temporary files left behind. LocateSettingsFile is declared here as well, so that callers find the file the way the location rules describe.